Many recording tests each carry their own small helper for reading a whole file into a QByteArray. In the MovieDatReader test it is an inline QFile open-and-read. They also repeat includes such as VideoInfo.h, QFile and gtest that the shared test header probably already supplies. I want every test to read files in one way and to drop these duplicate includes, so the tests are shorter and stay consistent.

The MovieDatReader test that checks the last picture and sound chunks opens two QFiles on `_channel1TempName` and `_aacTempName`, asserts that each opens, and compares `readAll()` with the expected bytes. The SettingInfo, HostileFile and CutClipReader tests each have their own copy of the same pattern, as a free function, a lambda or a sample helper. I will put one `readAll(path)` in the shared RecordingRead.h test header, next to `utc` and `errorOf`. It returns an empty QByteArray when the file will not open, and the header takes over the QFile include.

One thing changes for failures. An unopenable file no longer stops the test with an ASSERT. It now shows up as an equality failure against empty bytes. Because the expected contents are never empty, the test still fails and the message still makes sense. I will also drop the VideoInfo.h, QFile and gtest includes here. That assumes RecordingRead.h or the reader headers already pull those in, which I still need to check by building. The test should keep checking that the channel file holds the last frame's jpeg, that the sound file holds the 32 bytes of 0x21, and that the channel file lives under `RecordingTempFiles::path("")`.